After the Fast MCS parameters dialog is confirmed from the hardware tree, the group's nodes keep showing the old values. Sweeps, peak preset, time per channel and channels per sweep stay stale. This happens in the map modes, whose refresh keeps the captions the tree was built with. It also happens whenever the window has not been shown yet, because a refresh then does nothing. A fast MCS map also keeps the old time per channel in its TCal status panel. The tree and the panel should show what was just set, right away, in every mode.

Today `McsParams::FastMCSGroupItemClick`, and `MCSItemClick` likewise, opens the dialog. It writes the accepted values into the current item and saves them to the settings, then calls `w.UpdateHardwareTree()` and stops there. That refresh is the only thing that could update the captions. For a map mode it keeps the captions the tree was built with. Before the window is shown it does nothing at all. So the nodes MCS_DWELL, MCS_CHAN, MCS_SWEEPS and MCS_PEAK keep the text from the last build until the tree is rebuilt. The TCal panel is never touched either, even though a fast MCS map shows the time per channel there.

I don't want to change how a map's refresh behaves. Keeping the build captions is probably deliberate for the rest of the tree. Rebuilding the whole tree on each OK would be heavier than needed and could disturb other nodes. The build already knows how to produce these four captions, through `HwTree::FastMcsCaptions` and `HwTree::McsCaptions`. So after a successful OK I want a small helper that does three things. It computes the four captions the way a build would. It finds each node by key, skipping keys that aren't in the tree. It writes the text only where it differs, and notifies the model once if anything changed. It runs after `UpdateHardwareTree()`, so it has the last word whatever the refresh did. It is gated on a flag set only on the accepted path, so a cancel or an item that already holds valid data changes nothing.

For the TCal panel, I should update it only when the present row's `ScanFile` is `MicroScan::Kind::FastMcs`, which is the map case. Plain Fast MCS mode has no such reading in its panel, so it must leave the panel alone. The value comes from `GetFastMCSCal(w.fastMCSmode, item->FMCS_iDwellIndex)` and is handed to `ShowTCalPanel` with the window's mode context. That needs the mode-context, mode-row and time-calibration-panel headers in the click handler's file.

The test should loop over two modes, 18 (a fast MCS map) and 10 (Fast MCS). For each mode it sets `fastMCSmode` 2, "us" units, dwell index 15, range 1024, 5000 sweeps and peak 0. It rebuilds the tree from a bare ROOT plus `AddFastMCSNodes`, checks that the sweeps caption reads 5000, and seeds the TCal panel with "before". The queued dialog switches units to "ms" (dwell index 22) and enters 500 sweeps and peak 300, then presses OK. After the click I check the item holds 500 sweeps and dwell 22. I expect "Sweeps: 500", "Peak Preset: 300", "Time per Channel: 1.049ms" (and not the caption from before) and "Channels per Sweep: 1024". The panel should read "TCal: 1048576ns/ch" for the map and still "before" for mode 10.

The test file needs the hardware tree model and status panel bar headers. The cancel and valid-data tests that already exist should keep passing unchanged, since both paths leave the flag unset.